When a new PCB's name is typed but not yet confirmed, leaving the page with the back arrow or switching to another page leaves a PCB in the database with no name. The typed name is lost and nobody is asked about it. The typed name should be stored just as Return would store it, by the same rule. An empty name should be refused and keep the page, with its editor open for correction. Closing the program should never leave a nameless PCB behind.

Today DeactivateDetail and ActivateDetail leave the page without regard to any editor still open. CloseButtonClick calls CommitOpenEdits but ignores what happens, then goes on to CanClose. So a new PCB row whose name editor is open survives a page change without a name. CommitOpenEdits already takes the focus away so the delegate stores or refuses the value. What it lacks is a way to tell the caller that the value was refused and the editor took the focus back. I am changing it to return bool: false means refused, editor open.

With that, ActivateDetail, DeactivateDetail and CloseButtonClick each stop early when the commit is refused, so the page or program stays for the correction. In ActivateDetail the commit goes before the self-test question, and in DeactivateDetail before the firmware panel is hidden. Routing every way out through the same commit, rather than checking names in each caller, keeps one rule, the delegate's, for what counts as a name. Escape is still how a person takes the new PCB back. One case remains: the program can end some way that does not go through these paths, with the editor refused or never used. For that the destructor asks the chooser, after CloseEngine, to take back a new PCB whose name is still empty, through the same DropPcb that Escape uses.

Tests should cover a typed name left by the back arrow and left for another page, both stored like Return. They should also cover an empty name in both cases, which is refused with the page kept and no row named "".